The policy benchmark suite measures role chains and adding and removing a policy, but nothing shows how the enforcer behaves on two untrusted inputs. One is a single subject that holds a very large number of roles. The other is `regexMatch` applied to a long request path, or to a pattern that backtracking engines handle badly. We want benchmark figures that show loading such a subject grows linearly with its role count. We also want `regexMatch` to stay fast on a very long path and on a nested-quantifier pattern that cannot match. That way any regression shows up as a number.

The benchmark file currently builds enforcers from `model_text(kRbac)` with fixed role chains, and its last case is `BM_AddAndRemovePolicy`. The tests now claim two things. Loading one subject with many `g` rows adds each link in constant time, and `pol::regex_match` costs time linear in the request. Correctness tests can check the answers, but they cannot show how cost scales, so I want benchmarks that give the figures.

For loading, I build N rules of the form `{"g", {"user::many", "role::r<i>"}}` once, outside the timed loop, and call `e.load_rules(rules)` on a single enforcer in each iteration. I need to check that `load_rules` replaces the earlier contents rather than appending to them. If it appended, later iterations would mostly hit duplicates and measure something else. I run N at 100'000 and 400'000, in milliseconds, with `SetItemsProcessed`. Linear loading shows up as a flat per-item rate, while anything quadratic shows up as roughly a fourfold jump in cost per item.

For the new cases I need the functions header for `regex_match` and `<vector>` for the rules. The long-path case matches `"/api/" + 33'000 'x'` against `^/api/.*$`. It folds the results with `&=` and reports bytes processed. The adversarial case matches 28 `a`s followed by `!` against `^(a+)+$`. That cannot match, and a backtracking engine would explore an exponential number of splits, so it folds with `|=`. Both cases pass the folded result to `DoNotOptimize` so the calls are not elided. The sizes are kept modest so the cases stay runnable. Refused constructs such as backreferences throw `PolicyError` and are left to the unit tests rather than benchmarked.